When the first translation engine that covers a pair is down, times out or sends back something unreadable, the request fails, even though a later configured engine could have answered. A refused key or rate limit also ends in the same general failure sentence. The wanted behaviour has three parts. Failures on the engine's side should fall through to the next engine. A refusal should be told to the user in a specific Chinese sentence. A dictionary engine should stand in only for words, and only where no real translator covers the pair.

Today a backend hands back a BackendResult that carries only ok, text and error. The service cannot tell an unreachable or broken engine apart from one that deliberately refused. It also cannot show the user anything more specific than failureSentence. The backend interface asks only covers() and reachable(), so an engine is chosen on the pair alone. A dictionary that knows single words looks just like a full translator for sentences and pages. I add a tryNext flag and a userMessage string to the result. I keep them separate rather than folding them into an error code, because a refusal should stop the request with its own sentence while an outage should hand the text on. The userMessage must never carry a key.

The new fields have defaults, and aggregate initialisation with three values stays valid even though the struct has member initialisers. I'll give it a three-argument constructor plus a default one, so existing brace-initialised returns keep compiling. I also add two virtual defaults. accepts() lets a backend reject the text, and wordsOnly() marks a dictionary. With these, TranslationService can exclude dictionaries from coverage and use them only as a last resort.

Tests should pin down that a tryNext failure moves on to the next engine and a refusal does not. They should also check that a words-only engine is skipped when a real translator covers the pair.